The units converter's "Create/edit categories" menu has two commands, General and Custom. Both show disabled, so a user cannot create or edit unit categories from the converter at all. Both should open the unit-table editor on the matching table. After an edit is saved, the converter should pick up the new table without a restart. The General or Custom menu should list the current categories. If a category is on screen, it should show again with its new contents, or be cleared if it no longer exists. A table with an empty category must also read back cleanly.

Right now the constructor reads Vexal.unt and Vexal.gun once, through LoadUnits(path, set). For each category it appends one menu item to mmiGUser or mmiGCat, tagged with its index, and stops early if the file does not open. BuildMenus adds mmiEditGeneral and mmiEditCustom with SetEnabled(false). Nothing ever reads a table a second time, so even with an editor in place the converter would go on showing stale categories.

First I wire the two edit items to an editor, TfrmUnitDef, which lives in tools/units/UnitEditorWindow.h. TfmConv owns it through a unique_ptr and creates it in the constructor right after both tables are loaded, before the menu bar is set. I give it converter_, the folder, and a callback that re-reads one set. The folder is currently only a constructor argument, so I keep it in folder_ and get file names from a TablePath(set) helper instead of passing paths around. The menu items just call frmUnitDef_->Open with their set. A UnitEditor() accessor gives tests a way to reach the editor.

Reloading is the core of the work. Rebuilding the menu by removing items is tempting, but each category item's OnClick captures a reference to its own TMenuItem, and shownItem_ points at one as well. Deleting items could leave those dangling. So LoadUnits keeps the items it already has. It updates captions and makes items visible up to the new category count, hides any items past it, and appends new ones only when the table has grown. Tags stay equal to indices, so the existing ShowCategory path still works. The table is also reset to empty before the read. That way a file that has vanished or will not open leaves an empty set rather than the old data, and the menu hides everything. The damaged-table message still fires only when the file opened.

ReloadUnits records whether the reloaded set is the one on screen, plus its index, before it reloads. It sets busy_ during the load, as the constructor does. If that index is still within the new table, it calls ShowCategory on the item at that position. Otherwise it calls a new ShowNone. ShowNone needs a ChooseNone on the converter to reset the shown index to -1. It unchecks and forgets shownItem_, ends any grid edit without committing, drops the rows under busy_ so nothing converts, and clears lbUnit and lbTo. If a different set is on screen, nothing about the display changes.

The editor will be able to save a category with no units, and the reader has to handle that. ReadCategory currently always calls SkipRestOfLine after the factor loop. With zero units there is no factor line, so that call would probably consume the next category's line. I guard it with units > 0.

The existing window test expects both edit items to be disabled. It should now check their captions, "&General" and "&Custom", and that both are enabled. Beyond that, tests should pin down a few cases. After a reload with fewer categories, the extra items are hidden, not removed. After a reload with more, new items exist with the right tags. A shown category whose index survives is reshown with fresh contents. One whose index is gone leaves an empty grid and nothing checked. A table file holding an empty category reads back without being marked damaged.